FAT32 folders that macOS hides keep their "." and ".." entries marked hidden as well, with attribute 0x12 instead of a plain 0x10. Today such a cluster is not recognised as a directory's first cluster, so those folders are handled wrongly. A second problem: a volume label (as fatlabel writes it) that sits right after a deleted long-name run gets taken as that run's short entry, or disturbs how the entry after it is named. Both cases should give the same listing that The Sleuth Kit's `fls` gives for disks made by the real tools.

Right now `Fat32IsDotCluster` wants the attribute byte of the "." entry and of the ".." entry to equal `kAttrDir` exactly. macOS sets the hidden bit (and other systems may set archive) on the dot entries of its own folders, so 0x12 fails that check. The existing test even states the wrong outcome: it builds a "." with 0x12 and expects false. I want dot entries judged the same way as every other entry, by the directory bit alone. That means a small `IsDirAttr` helper: not 0x0F, and bit 0x10 set. Testing the bit alone already rules out long-name entries, because 0x0F has no 0x10 bit, but I want the long-name exclusion written out so the rule stays the same as the parser's. The test for this should have both dots at 0x12 and expect true, and a "." carrying 0x0F should still fail.

For labels, the cluster parser joins collected long-name text to whatever short entry comes next. A label entry right after a deleted run should end that run and should not be anybody's short entry. I'll add `IsLabelAttr`: bit 0x08 set, directory bit clear, not a long-name entry. The parser should then throw the carried text away when it meets a label. The deleted run names nothing, the label comes out as a Label item named "BACKUP", and the live entry after it still gets its own "FILE.TXT" from its short name, with no stray long name attached.

The tests in this file cover both rules directly. The bench comparison against `fls` on images made by the real tools probably needs a look too, so it agrees with what the parser does.